The down-scale shader's GLSL is built by concatenating C++ string fragments. The pivot, step and phase constants, the getPixel macro, the per-tap calls and the closing lines are all interleaved with ternaries on direction. That makes the actual program hard to read, review or edit as GLSL. Other shaders in the project are moving their fragment sources into standalone shader text with named placeholders. The down-scale shader should follow the same pattern. The generated program must stay functionally the same: the same constants, the same texel-centre sampling and the same horizontal and vertical variants.

Today `programText` assembles the program piece by piece. It declares the two rect samplers `uImage` and `uFilterKernel`. It emits `gPivot`, `gInCoordTweak`, `gInStep` and `gOutStep` as integer constants, then defines a `getPixel(tab)` macro. That macro reads the kernel weight at the phase given by `mod(gl_FragCoord.x - 0.5, phases) + 0.5` for horizontal, or the y equivalent, in row `tab + 0.5`. It then accumulates the image texel at the tap position. `main` computes `inCoord` from the fragment coordinate scaled by `gInStep`, shifted by `gInCoordTweak` and divided by `gOutStep`. It expands one `getPixel(t)` per tap up to `mNumTabs`, and writes the clamped sum. The direction ternaries are scattered through that sequence, so the GLSL only exists after you mentally run the C++.

The colour-matrix, bayer and curve nodes are getting the same treatment. Their sources move to generated headers under `Shaders/`, and the varying bits are substituted through `vandor::fillShaderText` with a name-to-string map. I want the down-scale shader to use that mechanism too. I'll have a `DownScaleFrag` text holding the fixed structure and include `Shaders/DownScaleFrag.h` and `framework/GpuShaderText.h`.

The placeholders are the four integers: PIVOT, COORD_OFFSET, IN_STEP and OUT_STEP. PHASES stays `vandor::glslNumber(mNumPhases)` so it still prints as a GLSL number. OUTPUT_COORD is `gl_FragCoord.x` or `gl_FragCoord.y`, feeding the phase `mod`. TAP_COORDS and INPUT_COORDS carry the direction-specific expressions, copied verbatim from the current code, so the texel-centre `+ 0.5` offsets stay exactly where the existing comment says they must be. TAPS is the unrolled list of `getPixel(t);` calls. The tap count depends on the filter set, and GLSL of this vintage can't reliably loop with a variable bound over macros. So I still generate that list in C++, joined by newlines with no leading newline, which lets the template decide the surrounding layout.

I considered substituting only the axis letter and keeping the ternaries inside the template. But the input coordinate expression swaps argument order between directions, not just a letter. Passing whole expressions keeps the template simple and the substitution honest. I also keep `gPivot`, `gInStep` and the others as named constants in the template. That way the substituted expressions still refer to them and the program reads the same.

Edge cases: with `mNumTabs` of zero, TAPS is empty and the shader outputs a clamped zero. That matches the current behaviour. Negative `mCoordOffset` or pivot values pass through `std::to_string` and produce valid GLSL integer literals as before. `fillShaderText` should probably fail loudly on an unfilled or unknown placeholder. I need to check what it does, because a silently left `${...}` token would only surface as a compile error at runtime.

The header generation for `Shaders/` must pick up the new fragment file in the build. Any test comparing `programText` output as an exact string will need updating for the new whitespace. Tests should pin down the semantics rather than layout. Both directions need to contain the right tap and input coordinate expressions, the `+ 0.5` texel-centre offsets, the phase `mod` on the right axis, exactly `mNumTabs` getPixel calls, and the substituted constant values. The shader should also still compile and give identical down-scaled output to before on a small test image.